The plot data set and dictionary editor configs each spell out the same set of record-file settings by hand. These are the layout, key line, blank-in-place backslash handling, key write-back, no list-changed flag, and the messages pointer. I want that shared setup defined once, so the editors can't drift apart and new in-place record editors are easy to add.

Right now PlotDataSetEditorConfig builds a default RecordListEditorConfig and assigns every field itself. It sets the file name from PlotDataSetFileName, ListFileLayout::RecordFile, keyLine 1, kPlotDataSetLines, a key length of 251, BackslashPolicy::BlankInPlace, writeBackKey true, setsListChangedFlag false and &kPlotDataSetMessages. DictionaryEditorConfig repeats the same pattern with its own constants. Only the file name, record line count, key length and messages differ. The buffer size and stored lengths also differ, so they stay as per-editor assignments after the shared part.

I'll add one builder next to RecordListEditor that takes those four varying values and fills in the fixed ones. Each editor then calls it and overrides only what's specific to it. I'm not going with a larger builder that also takes bufferSize and storedLengths, because those vary in shape: the dictionary computes a lengths list, while the plot editor uses kStoredLengths.

The builder keeps the address of the messages reference, so callers must pass objects with static lifetime. The named message constants here probably already are, but that needs a look.

The plot editor passes a const char* file name, which converts to the builder's std::string parameter. A test should check that both resulting configs match field for field what the old hand-written versions produced.